On the Time Consolidation page, exporting the results table to Excel refuses with "There is no data to export" whenever the table has no rows. An empty result is still the current analysis, so the export should go ahead and produce a workbook with the column headers.

The export action first calls m_TimeConsolidation->EnsureCurrent(), so the grid reflects the session as it is now. It then checks ResultsGrid()->Rows() == 0. If that is true, it shows a MsgBox with string 2228 and returns before ExportTableToExcel runs. The comment there admits that an emptied table keeps its headers, but the code treats it like a page that never had results. That stops users from getting a headers-only workbook. An empty consolidation is a valid result, and this action exists to write out the analysis as it stands. The simplest fix is to drop the guard and pass KeyedGridTableSource straight to ExportTableToExcel. A special empty-case export would be extra work for no gain.

Without the MsgBox, the modDialogServices include is probably unused here, and I will confirm that before removing it. I still need to check how ExportTableToExcel handles a grid with no columns at all, in case a page with no results yet reaches it. A test should confirm that exporting a zero-row grid raises no message box and yields a workbook containing only the header row.